The Library's search field has no single reading of what the user types. Text containing "=" should ask for a matching row, such as "Amp A Type=Brown Sound". Any other text should match a preset's name or file, its model, or the models it uses. The text should be parsed once and then tested against many presets, including by the new windowless library model.

Today the header offers a `Query` and a free `matches(preset, query, document)`, and each call tests one field. A search box needs something else: a single string that can hit any of several fields, read once and then applied to every preset a scan delivers. I'm adding a small `SearchText` class rather than making callers build several Queries and OR them. The constructor trims surrounding whitespace. If the text contains '=', it becomes one row query. Otherwise it becomes three queries, for text, model and uses. `matches` is any_of over them, delegating to `library::matches` so the document-or-kept-bytes rule stays in one place.

Edge cases: blank or all-whitespace text gives `empty()`, and an empty search matches everything. `asksForRows` reads the first query's row field. The header needs `<vector>`. Tests should pin down trimming, the '=' split, and that empty matches all.